The SPARQL test helper `select` no longer compiles. `evaluate_query` and the `next` method on `Solutions` now report failures as a structured error instead of a plain string. The helper should turn those errors into readable messages again, as it already does for parse errors, so the tests build and failures stay legible.

The `select` helper returns `std::expected<Rows, std::string>`. Parse failures already go through `q.error().message()`. The evaluation result and the per-row `s.next(row)` result, however, pass their `error()` straight into `std::unexpected`. That only works while those errors are strings. Evaluation and iteration now probably return an error type like `rdf::Error` with a `message()` accessor, so the current code builds `std::unexpected` of the wrong type and fails to convert.

I could change the helper's return type to carry the structured error. But the tests compare messages as strings, and parse errors are already flattened this way, so calling `.message()` at both remaining sites keeps things consistent and touches less. Nothing else in the helper needs to change. Any test that checks evaluation-error text should still see the same message, assuming `message()` keeps the wording the old string had. That is worth confirming with one failing query.